The declarations page has two problems. When the user switches between the monthly, annual and estimate lists, the keyboard stays where it was, so Enter does not open a line in the list now showing. The annual list also labels each declaration "Normal" or "Retificadora" from its sequence, not from the purpose stored for it. The keyboard should follow the visible list, and the annual list should show the stored purpose as the purpose list names it, or nothing when no purpose is set.

Today the lambda that reacts to pcListas changing only sets m_kind and emits selectionChanged. It never moves focus, so the keyboard stays on whatever list was shown before. I will make the shown widget the page's focus proxy, so focus given to the page lands on that list. When the page is visible I will also focus the list directly. While the page is hidden, setting the proxy is enough, because stealing focus then would be wrong.

LoadAnnualLines currently treats dcaSeq 0 as "Normal" and anything else as "Retificadora". That ignores dcaFinalidade, which the annual page now lets the user choose, including "Baixa". The function will take the session's list cache and look up the code in the DCAFINALID list. A null code, or one the list lacks, gives an empty text, so the call in reload has to pass m_session.lists(). Tests should pin down three cases: a purpose of Baixa, a purpose of Retificadora, and an empty text when none is set. The ordering of newest base year, then newest sequence, stays the same.